When a drop-down box's list is open and the operator presses Tab or Shift+Tab, the list does not close and let focus move on the way Tab does from the closed box. Keyboard-only data entry stalls at every drop-down. Tab and Shift+Tab from the open list should close it and go on to the next or previous control, just as they do from the box itself.

DataCombo puts its own QTableView, view_, in as the popup view. Key presses in the open list go to that view, not to the box. So the box's own handling of Tab (keyPressEvent and its dispatch) never runs while the list is open. Qt's popup probably swallows the Tab or treats it as list navigation. DataCombo already has an eventFilter for the line edit. I'll install it on view_ as well and catch KeyPress there. For Tab or Backtab without Ctrl or Alt, I call hidePopup(), then send a fresh copy of the key event (same key, modifiers and text) to the box through QApplication::sendEvent, and swallow the original. That way the box's normal Tab path decides where focus goes. I don't need a second copy of focus-moving logic. Ctrl+Tab and Alt+Tab pass through untouched.

There is a catch. Closing the popup hands focus back to the box with Qt::PopupFocusReason, and that fires GotFocus again. Handlers may want to tell this apart from a real arrival. So focusInEvent records the reason, exposed as LastFocusReason in the header. A test should open the list, press Tab, and check that the popup is hidden and focus is on the next control. It should do the same for Shift+Tab going back, and check that Ctrl+Tab is not intercepted.